With fast capture on, the analysis screen asks for the next step-response record as soon as the previous one arrives, so records come in at tens a second. Redrawing the response plot on every record costs time and makes the screen sluggish. The plot should be redrawn only a few times a second, which still looks smooth to the eye.

Right now the AnalysisScreen handler for StepResponsePoll's sampleTaken adds each sample to the current tab's log and calls refresh() on that tab's plot straight away. That was fine when polling happened every 0.2 s or once a second. Fast capture is changing to back-to-back records limited only by the line's baud rate, and then a redraw per record becomes the main cost. My fix is a member QTimer, plotRefresh_, set to single-shot with a kPlotRefreshMs interval of 200. Each sample is still logged at once, but it only starts the timer if the timer is not already running. When the timer fires, it refreshes the plot of whatever tab is current at that moment.

I prefer this to counting records and redrawing every Nth one, because a count ties the redraw rate to the baud rate. A single-shot timer that is never restarted while active gives at most one redraw per interval, and the last sample is still drawn at most 200 ms after it arrives. The timer needs the QTimer include in this header. The tab index is clamped when the timer fires, not when it is started, so a tab change in between probably just refreshes the new tab. A test should feed many samples within one interval and check that refresh runs once, and that the final sample appears after the interval.